The UTF-8 encoder in the utf8 header still uses the old pair of free functions: a raw-pointer writer with its own separate room constant, and an append helper wrapped around it. The rest of the text code is moving to one form, where each bounded text is a small value that TextOut and strings already know how to take. The UTF-8 encoder should fit that form so callers write a character the same way they write hex digits or a label. The bytes produced, including U+FFFD for surrogates and codes above U+10FFFF, must not change.

Today the header holds kUtf8Most, PutUtf8 and AppendUtf8. PutUtf8 writes one to four bytes at a char pointer and returns the end. Before encoding, it replaces any code in the surrogate range or above 0x10FFFF with 0xFFFD. AppendUtf8 writes into a local four-byte buffer and then appends that buffer to a string. Utf8 loops over a u32string_view and calls AppendUtf8 for each character. Other callers also use AppendUtf8 directly: the byte explanation, the spoken character text and the test.

The reason to change it is consistency. text_out.h now defines a BoundedWriter concept: a type with a static kMost and a const call operator that takes a char* and returns a char*, with Put, Append and TextOf built around it. HexDigits, PrintedLabel, JsonEscape and the float texts are all being turned into that shape. If the UTF-8 encoder keeps its free functions, it stays the one place with a separate room constant and a hand-written append. So I am turning it into a struct, Utf8Character, with a char32_t member, kMost of 4, and an operator() that holds the same encoding body. The header then includes numbers/text_out.h. I could have kept PutUtf8 and written a thin wrapper over it, but that would leave two names for one text, and the concept's comment says each text has one writer.

There is one small trap. The old function reassigned its parameter when replacing invalid codes. A const operator() cannot change the member, so I copy it into a local, code, and do the replacement and the shifts on that local. The branch bounds stay exactly as they are: below 0x80, below 0x800, below 0x10000, else four bytes. The replacement condition also stays as it is: at least 0xD800 and either at most 0xDFFF or above 0x10FFFF. kMost stays 4, which matches the most any branch writes. That matters, because the concept's contract is that nothing is stored past at plus kMost.

The callers change from AppendUtf8(text, c) to Append(text, Utf8Character{c}). Each of those files needs an include of text_out.h, since that is where Append lives. Utf8 keeps its reserve by text size and loops with the new Append. Its comment should point at Utf8Character now. I should also check whether anything else in the project still names PutUtf8 or kUtf8Most. Removing them will break any such use at compile time, which is easy to find.

The existing test table already covers each encoded length and the replacement cases. I am renaming it to Utf8CharacterTest and having it call Append with the new type. It still checks that the bytes are exact and that Utf8SequenceLength accepts what is written for every character at or above 0x80. The cases that matter most are the boundaries of each length, the first and last surrogate, and the first code past 0x10FFFF.